Looking up Pascal source files by unit or include name is slow on projects with many units and a long search path. Each lookup that needs a case-insensitive match rescans the same directories from scratch, and the search path string is split again on every call. I want repeated lookups during one run to reuse what has already been learned about each folder's entries. The results must not change: search-path order, the fallback to the including file's folder, absolute names, and the preference for an exact-case match all stay as they are.

Today `FindSourceFile` splits `searchPath` on ';' on every call, trims each entry and converts it to forward slashes. It then calls `ResolveIgnoringCase` for each folder, and finally for the current file's folder. `ResolveIgnoringCase` walks the relative name one part at a time. For each part that needs a lookup, it calls `EntryIgnoringCase`. That function first checks whether the exact name exists and, if it does not, iterates the whole directory comparing lowercased names. Nothing is kept between calls, so a project with many `uses` clauses and many search folders lists the same directories over and over. Each miss in an early search folder costs a full scan.

The fix is to remember directory listings. I'm moving the per-folder, case-insensitive entry lookup into a `TFolderCache` object that lives in its own header, and passing it through `ResolveIgnoringCase`. The cache's `EntryIgnoringCase` takes the folder as a string and returns just the matching entry name, empty when there is none, so the caller appends it with `current /= entry`. The cache has to keep the old preference for an exact-case match over the first case-insensitive one, or results could change in folders that hold names differing only in case. I still need to check that when I write it.

I'm giving `FindSourceFile` an optional `TFolderCache*` rather than making the cache global. A global would outlive the run's assumptions and make tests depend on each other. When no cache is passed, a local `ownCache` is used, so callers that don't care still work. Callers that resolve many names, probably the scanner or the unit loader, should create one cache per run and pass it in. I still need to look at those call sites.

I'm also splitting the work into `SearchPathFolders`, which parses the search path once into a vector, and `FindFileInFolders`, which resolves a name against a prepared folder list. That lets a caller parse the search path once, not per lookup. `FindSourceFile` becomes a thin wrapper that appends the current folder to the list. One edge case changes form here. An empty `currentFolder` used to reach `EntryIgnoringCase` as an empty path and was scanned as "."; now I map it to "." up front, so the cache key is explicit. Absolute names still resolve from "/" with the leading slash stripped. Empty folder strings are skipped in `FindFileInFolders` even though `SearchPathFolders` already drops them, because callers can pass their own lists.

One consequence of caching is staleness. A file created after its folder was listed won't be found through the case-insensitive path until the cache is rebuilt. For a single scan of existing sources that is acceptable, and it is one more reason to keep the cache per run. The final `fs::is_regular_file` check still goes to the filesystem, so a cached entry that is really a directory is still rejected.

Tests should pin down several things. A differently-cased file name resolves, and an exact match wins when both casings exist. Search-path order is respected, with the current folder used only as the last fallback, and an empty current folder behaves as ".". Absolute paths resolve. Passing a shared cache across several lookups gives the same results as passing none. A name with multiple path parts resolves with each part matched ignoring case, and a directory is never returned as a file.